The adaptive spinline pass integrates only velocity, tension and temperature, with the glass point as its one located event. It cannot follow the fibre's structure: crystallization along the line, orientation, and the birefringence frozen in at solidification. When the structure is requested, the pass should integrate the crystallization progress as part of the controlled state. It should treat the crystallization window's upper edge as a located event just as the glass point is, and report both the birefringence frozen in at the freeze point and where crystallization reaches its onset. Without the structure, results must stay exactly as they are today.

Today AdaptivePass::Run keeps a single boolean, glassy, to track which side of the solidification temperature the filament is on. On every accepted step it asks whether the new temperature is on the other side. If it is, it locates the crossing on the dense output with toms748_solve, records the first molten-to-glassy crossing as the freeze point, and restarts the system there. FiniteErrorChecker and StartingStep both loop over kControlledComponents, which is V, F and T, and every component uses the same absolute tolerance. The state now carries Nakamura's ψ at index kPsi, with the time moved to kTime. The structure also adds a second discontinuity: above the window's upper temperature the melt stops crystallizing. A boolean cannot describe three regions.

I'll replace the boolean with an integer band. Band 0 is below solidification, band 1 is the window (or plain melt when there is no structure), and band 2 is at or above the upper edge. Any change of band is an event, and EdgeBetween gives the temperature to root-find on, which depends on the current band and the direction of travel. One step could in principle jump two bands. In that case I locate only the first edge in the direction of travel and restart from there; the next iteration then handles the second edge. That keeps one general loop instead of a second special-cased root find. The freeze point is recorded only on a downward crossing out of band 1, which is the same condition the old `!glassy` test expressed. When the upper edge is at or below the solidification temperature, there is no window at all. Band must then never return 2, or a bogus event would appear, and the in-window flag passed to LocalSpinlineSystem must be false.

For step-size control, ψ has to be watched when the structure is on. The pass therefore carries controlled_ (3 or 4), and both the error checker and the starting step use it. ψ is a fraction that is about a hundredth at the onset, so the shared absolute tolerance would let it drift freely. I'll give ψ an absolute tolerance a thousandth of the usual one. Splitting the tolerance struct per component would also work, but it would spread into every caller for the sake of one component.

Two quantities are new. The first is the frozen birefringence, taken from the tensile stress at the freeze state. That state is either the exit, when the melt leaves already below solidification, or the located crossing. It has to be set before the next LocalSpinlineSystem is built, because TStructureMode passes it on. The second is the onset. ψ only grows, so once y_reached[kPsi] reaches onset_psi_ I bracket it between x and x_reached on the dense output. If the start of the step is already past the onset, or the end lands on it exactly, I take the matching endpoint, which keeps toms748 from being given a bracket without a sign change. Without the structure, onset_psi_ is HUGE_VAL, so the onset never fires. The exit state also grows to five entries, with ψ and time at zero.

Elsewhere, the constructor gains an optional TStructureConstants. The solver decides whether the bracketing passes need it, probably only when the structure is coupled. The sampler has to fill in the stress, birefringence, orientation and crystallinity. The stall message should name the edge that actually caused the stall.

Tests should pin down several things. Without the structure, a pass must give the same results as before. The onset must fall where ψ equals its onset value, to within round-off. The frozen birefringence must match the stress at the freeze point, and also when the melt exits already glassy. An upper edge at or below solidification must produce no extra events. A run that starts above the upper edge must cross into the window and then freeze in order.